The supplier repository always reaches the database through the global application singleton, so it cannot be pointed at a test database, and it tells nobody when it writes. After adding a supplier, recording or paying a debt, or recording a purchase, views showing suppliers, debts or stock have no signal to refresh. Paying a debt also reads and then updates the row with nothing holding the two steps together. The repository should work against a database it is given, make each write all-or-nothing, and announce which kinds of data changed once the write succeeds, as the other repositories now do.

Today every method calls a file-local db() helper that returns AppDatabase::instance().database(). addSupplier and addDebt insert a row directly. payDebt reads the debt, checks it, and then updates the balance with no transaction around the read and the write. recordPurchase opens a SQLite::Transaction, calls addDebt, builds a fresh InventoryRepository, and adjusts stock for each line before committing, so a line that cannot enter stock does not leave a debt that a retry would record a second time. None of these writes tells the rest of the application what changed.

The client, inventory and sales repositories are moving to the same shape: they take an AppDatabase in the constructor, wrap each write in a UnitOfWork, call touch with DataChange flags, and commit. The supplier repository has to match. Otherwise it stays tied to the singleton, and supplier and debt screens never hear about changes. I give it a constructor taking AppDatabase& and store a pointer in m_database. I also hold an InventoryRepository member, m_inventory, built from the same database, so recordPurchase stops constructing one on the fly and all stock changes go through the injected database. Reads such as listSuppliers and listDebts just use m_database->database(). They need no unit of work and have nothing to announce.

The writes are where the choices matter. addSupplier touches suppliers. addDebt and payDebt touch suppliers and debts, because a debt belongs to a supplier and the supplier screen probably shows balances. In payDebt the unit of work now spans the lookup, the checks and the update, so a thrown AppException rolls back and nothing is announced. recordPurchase keeps its all-or-nothing intent, but I cannot keep a raw SQLite::Transaction around calls that now open their own UnitOfWork: adjustProductStock opens one itself, and so will addDebt. SQLite rejects a nested BEGIN. So the outer scope must be a UnitOfWork as well, and this relies on UnitOfWork joining an enclosing unit rather than starting a new transaction. That still needs a look in its implementation. recordPurchase itself touches nothing, because the inner calls already flag suppliers, debts and, probably, products. Those flags should go out once, at the outer commit, and not at all if a later line throws.

Outside this file, the header needs the new constructor and the two members. Any default constructor goes away, and every place that builds a SupplierRepository must now pass the database. The other repositories were probably created through the singleton too, so their call sites need the same treatment.

A test should build the repository on a temporary database. It should check that recordPurchase with one valid line and one failing line, such as an unknown product, leaves no debt and no stock change. It should check that a successful purchase reports suppliers, debts and products once, after commit. It should also check that paying an unknown debt throws without any notification, that addSupplier reports only suppliers, and that reads report nothing.